Skin images arrive with updates, but image decoding only rejects bytes that are neither PNG nor BMP or are damaged. It puts no bound on input size or image dimensions that all backends share. Decoding should refuse anything outside fixed size and side limits, the same way on every backend. The decode contract should say so.

The headless backend currently does its own header sniffing in DecodeImage. It reads PNG IHDR or BMP width and height with local endian helpers and rejects sides above a local kMaxImageSide of 16384. Nothing caps the byte count, and the SDL backend needs its own checks. I'm moving that header reading and the caps into a shared image_header.h, with ReadImageHeader, kMaxImageBytes and kMaxImageSide. Then headless, SDL and the paint manager's file read all use one definition instead of copies that can drift. The Backend interface comment on DecodeImage should name those caps so every implementation knows the contract.

Other places need to follow. The SDL backend should honour the caps and decode only PNG and BMP. GetImage should read at most kMaxImageBytes from a regular file and refuse names that leave the resource folder. A test should cover a PNG exactly at the side cap and one just past it, a BMP at and past the cap, and a PNG padded past the byte cap. It should also show that SVG, GIF, and a PNG cut off after its header all decode to nothing.